When two programs share the horse database, a 수정 on a loaded horse silently overwrites whatever another program wrote to that horse after it was loaded. Also, a 마번 check before 개체등록 or 수정 can miss a 마번 that another program registers at the same moment, so two horses end up with the same number. A 수정 should leave a horse changed elsewhere untouched and let the caller ask the user what to do. Duplicate 마번 should be refused even under concurrent registration.

Right now writeHorse opens a Transaction, checks numberTaken, then calls tavolin::modifyHorse and shows the "불러온 개체가 더 이상 저장되어 있지 않아" message when the record is missing. Nothing compares the stored record with what the screen loaded, so another program's edit in between is lost. writeNewHorse has the same check-then-write shape. Without a lock taken first, two processes can both see a 마번 as free and both insert it.

I'll take lockRegistration right after opening the transaction in both writers, before numberTaken, so the check and the write are serialized against other registrants. For the overwrite problem I'll give writeHorse a loadedVersion parameter, the 개체.버전 counter read at load time. It will call modifyLoadedHorse, which claims the fields at that version and returns CheckedWrite: Written, Gone, or ChangedElsewhere. I could compare fields in the panel instead, but a version claim inside the same transaction is atomic, and saveLoadedRation uses the same Claim pattern for rations. Gone keeps the existing message and RecordGone. ChangedElsewhere becomes a new Written value, and the panel shows no message for it because the caller (HorseLoader) asks the question with its own wording. That adds a fourth enum value, and every switch on Written, plus every writeHorse caller, needs a look.

HorseLoader has to keep m_horseVersion and pass it through, and forgetLoadedHorse must reset it. A test should pin down several cases. Saving after another writer bumps the version must return ChangedElsewhere and leave the stored row as-is. Saving a deleted horse must return RecordGone. Two concurrent registrations of one 마번 must end with one refused.